Today the breeder can only send a worm's translated genome bytes to the MIDI output. Nothing sounds unless an external sequencer or keyboard plays notes on those channels, so judging a mutation means juggling another program. I want an audition mode in the main window. It should be switched by a button in the active-channels group, by a checkable Settings menu entry, and by F5. While it is on, every active channel repeatedly plays a configurable phrase on its output channel. The on/off state and the phrase settings should persist in the settings file.

Right now the main form owns a TMidiOutput and a TMidiInput and tracks the active channels and the in/out channel arrays. When a worm changes, WormPanelWormChanged translates the genome and sends the bytes straight out, and that is all. Nothing in the form produces notes on its own. To audition, I need something that times notes and also carries thru messages. So the form gets a TMidiScheduler, held in a unique_ptr and created in the constructor right after the ports. Its lifetime matters: the destructor has to detach it with DisconnectMidiScheduler before the ports go away.

The scheduler must always mirror the form's state. I'll add SyncMidiScheduler, which hands it the active channels, their output MIDI channels and the phrase. I'll call it after ReadSettings, after each active-channel toggle, and after the MIDI dialog changes channels. ConnectMidiScheduler and DisconnectMidiScheduler handle the ports.

Port handling is the main edge case. In SetMidiOutOpen I first call SetOutput(nullptr, 0) so pending note-offs reach the device while it is still open, then reopen or close the port, then reconnect. closeEvent detaches the output the same way, so no note outlives the window. After a genome is sent, and only if Retrigger is set, I restart that channel's note so it already carries the new bytes. Some calls into the scheduler from the UI go through RunGuarded.

The settings need a Thru flag in [Midi], defaulting to 1, and an [Audition] section with Notes, Velocity, Period, Length, Retrigger and Playing. Tests should pin the first-start file contents and the full read of every key. FormCreate restores the saved Playing state through SetAuditionPlaying, and AuditionPlaying reads it back from FAudition.